Printing a test sheet today puts out one sheet only. The copies count comes from the last print, and "Als PDF speichern" writes just the sheet that is on screen. A teacher who sets versions, answer keys and a number of pupils in the sheet dialog gets none of it on paper. Printing and the PDF should produce the whole class set that the dialog describes at the moment of printing: every version, then the keys, with one copy per pupil and at least one. The teacher should also learn when the paper font is missing, and when the printer choice could not be saved.

SheetOutput lays out the sheet through OnPaper(format) alone. WritePdf takes a path and a format and lays out the document itself. PrintToFile takes no argument, and ApplyChoice restores the copy count of the last print. Nothing here knows about versions, keys or pupils. Those values live in the sheet dialog (TForm3), so this object has to pull them in. They must be read fresh at every print rather than copied once, because the teacher can change the dialog between prints.

I will inject a std::function that returns ClassSetOptions. Holding a pointer to the dialog would tie the output to the form and make tests awkward. I also inject the list of print queues. It defaults to QPrinterInfo::availablePrinterNames, and a test can give its own list. The CUPS tests run against a scheduler they start themselves, so being able to pass in queues helps there.

ClassSetOnPaper lays out the versions and then the keys. OnPaper remains as the single document the PDF path writes. WritePdf should take an already built PaperDocument and an `ask` flag, so one layout serves both the dialog-driven save and print-to-file. PrintOnQueue takes the class set and whether this is a class-set print, because a proof should stay at one copy. ApplyChoice sets the copies to the pupil count when it is above zero, and to one otherwise. A count in the dialog that is not a number arrives as 0, which becomes one copy.

A fontNoted_ flag makes the missing-font note appear once per run. KeepChoice reports a failure to save the printer choice as its own note and does not abort the print. Tests should pin down:
- the order of the pages, versions before keys;
- one copy when pupils is 0;
- the options being read at print time;
- the font note appearing only once.